The "mistake" red is written out twice: once in the lesson results dialog's hard-sentence column, and once in the check pane's wrong-word colouring. The two copies can drift apart, so a mistake could look different in the two places. There should be one mistake colour, shared by the check pane and the results dialog, so they always match.

In LessonResultsDialog::summaryHtml, a sentence whose last check is under 80 % gets a colour style built inline from QColor(0xb0, 0x3a, 0x2e). That colour goes through readableOn against the palette's Base colour. The check pane keeps its own file-local wrongColour with the same value. It uses that for missing, extra and wrong words, for the underlined answer words it did not get right, and for the notKept note. Nothing ties the two copies together.

I'll declare one mistakeColour in the contrast header, next to readableOn, inside namespace checking, as an inline const QColor. Both places then use it. It stays the colour for a light page, and readableOn still adjusts it for any other page. I'll remove wrongColour and point every use in the check pane at the shared colour. The results dialog then passes mistakeColour to readableOn instead of building the QColor. A test should check that the hard-sentence colour and a wrong word in the check pane come out as the same hex on the same Base colour. Sentences at 80 % or above should still get no style.